An operator's barcode scan at the station leaves no trace on the terminal or in the --json event stream. Nobody can see whether it went to a slot, selected one, or was refused, or why. Each scan's outcome should be shown as a message line, and with --json also as an event.

Today StationView tells the operator about slots through PortState, Message and Table, and it writes JSON events when m_json is set. A scan, though, has no way to reach the view. The station's scan handling produces a ScanNews carrying the slot (empty when none), whether the scan was refused, and a text. The observer passes that to StationScreen::OnScan, which needs a StationView::Scan to forward it to. So the header includes station/ScanDesk.h for ScanNews and declares Scan next to Message, since it behaves the same way.

Scan prints "stavel: " plus the text above the table, exactly as Message does, so the terminal output stays consistent. With --json it also writes a "scan" event with the time, the slot (null when empty), the refused flag and the text. I use that event rather than folding scans into Message's plain line because a consumer needs to tell refusals apart. A test should pin down the null slot on a refusal and that the text is escaped.